Registering or loading the Dorvix solver add-in can leave the registry file without the install folders it needs, so the add-in is set up only partway. The registry file should be completed with any missing install folders before registration or loading continues. Registration should also report which folders are in use.

Today RegisterAddinModule loads the module, has it register its classes, and prints the registered path, the registry file and the co-classes. LoadRegisteredAddinModule checks EveryClassRegistered and falls back to registering the module beside the program. Neither one makes sure the registry file holds the install folders the add-in depends on. So a registry that names the classes but lacks those folders passes through unchanged. I want both entry points to complete those folders first, through a helper in install_folders.h that fills in only what is missing and gives the reason on failure. Placing the check in these two shared functions covers the register command and every load path, instead of repeating it in each caller.

In RegisterAddinModule the completion runs once class registration has succeeded and before anything is printed. On failure it returns false with the helper's reason. On success it lists the folders after the registry line. In LoadRegisteredAddinModule it runs before the class check, so even an already-registered module gets the folders filled in. The header comments must describe both behaviours. A test should pin down that a registry file missing folders gets them added and keeps the folders it already has. It should also check that a failure to complete the folders makes both functions return false with the reason set.